The width and kana conversions skip too many letters. Converting to half width leaves ャ, ュ, ョ and ヴ as full-width katakana, so "キャッシュ" and "ヴ" come out half converted. The reverse leaves ｬ, ｭ, ｮ as they are and turns ｳﾞ, ﾜﾞ, ｦﾞ into a letter plus a loose mark. Hiragana–katakana conversion ignores small ゃゅょゎ, ゐゑ, ゔ, ゕゖ and the iteration marks ゝゞ. Every kana with a counterpart should convert, and letters without one should stay untouched, so that converted text never ends up half done.

Today the conversions run off short hand-written tables. The katakana list in the tests, kKatakanaOfTheTable, has 77 letters and pins its own size. It covers the plain gojūon, the voiced and half-voiced rows, and small ァィゥェォッ, and nothing else. The existing test rows record the gaps as if they were intended. "ｳﾞ" stays "ウﾞ". Half-width conversion of the mixed text keeps "ヴ" full width. "ゃゐゔー" passes through toKatakana unchanged. Any kana outside the table falls through, which is how text ends up half converted.

For width, the fix is to complete the tables rather than special-case letters. The half-width block U+FF66–U+FF9D is small and fixed, so every letter in it can get a full-width partner. That means adding ｬｭｮ to the basic pairs. It also means treating ｳ, ﾜ and ｦ as voiced bases for ヴ, ヷ and ヺ, which raises the ﾞ group from 20 to 23 ahead of the five ﾟ letters. ヵ, ヶ, ヮ, ヰ, ヱ and ヸ have no half-width form, so they must stay full width rather than be squeezed into a near match. For hiragana and katakana a table is the wrong tool. The hiragana letters U+3041–U+3096 and ゝゞ each sit exactly 0x60 below their katakana, so an offset over those ranges is probably both simpler and complete. ヷヸヹヺ, the small ㇰ-style extensions and ・ have no hiragana and must stay as they are.

A pair that names no letter needs care. ｲﾞ and ﾝﾟ are not letters, so the base converts and the mark stays loose, the same way a lone ﾞ already stays. The composition still has to try the longest match first, so ｳﾞ becomes ヴ and not ウ plus a mark. Half-width punctuation ｢｣､･｡ should also become 「」、・。 in the full direction. I want a row for that so it can't regress. ー still maps to "-" and back through the symbol pairs, and that round trip stays in the test with ｬ added.

The table test needs reshaping. The old tablesRoundTrip checked both width and kana round trips over the same 77 letters. That no longer describes anything, because the kana conversion will no longer come from a table. I'll rename the list kKatakanaWithHalfWidth, add ヴヷヺ and ャュョ, and keep only the width round trip on it. That round trip checks that toFullWidth(toHalfWidth(s)) returns s and that toHalfWidth actually changes s.

I'll add a sweep over every code point from U+FF66 to U+FF9D. Each one must become exactly one character below U+FF00 when made full width, which catches any half-width letter the tables forget. A separate test builds the whole hiragana range plus ゝゞ, shifts it by 0x60, and compares toKatakana and toHiragana in both directions. That way no kana is silently left behind.

The data rows need to cover small ya/yu/yo both ways ("ｷｬｯｼｭｼｮ" ⇄ "キャッシュショ") and the voiced u/wa/wo pairs. They also need katakana without a half-width form (ヵヶヮヰヱヸ unchanged) and pairs with no letter (ｲﾞﾝﾟ to イﾞンﾟ). Small, voiced and iteration kana should convert in both kana directions, and katakana without a hiragana should stay unchanged. The mixed-text expectation changes from "ヴ" to "ｳﾞ".